The test for an unusable settings folder can hang forever if a regression lets the start-up continue instead of stopping with an error. In that case the application's event loop would run and wait for a user. The test should always end on its own, failing cleanly rather than blocking the suite.

The test points XDG_CONFIG_HOME at a folder that cannot be used, builds a qt_context with a fake desktop service, runs it, and expects a std::runtime_error whose message contains the reason. If the code under test ever stops throwing there, the run probably goes on to show the main window and enter the Qt event loop. Nothing in the test would end that loop, so the suite would stall instead of reporting a failure.

I want the loop to end by itself should it ever start. The test file seems to already offer a hook, g_whenQtStarts, called through when_qt_starts, which I can register with qAddPreRoutine so it runs once the QApplication exists. I set it to queue a zero-delay QTimer that calls QApplication::exit(0), so a wrongly continued start-up returns at once and the missing exception shows as a plain failure. Afterwards I reset g_whenQtStarts to nullptr so later tests are not affected. The pre-routine registration itself probably stays in place; that still needs a check.